Opening or reading a file through the file layer can hang forever when a FIFO takes the file's place between the type check and the open. The check says "regular file," then the open lands on a FIFO with no writer and blocks. Both OpenRegularFile and ReadWholeFile need to return promptly when this race hits, refusing or succeeding but never waiting. Callers cannot recover from a hung open, and the race is easy to trigger.

The current path checks the file type and then opens it. That is a time-of-check/time-of-use window. If the name is exchanged with a FIFO in between, a plain read-only open of a FIFO with no writer blocks indefinitely. That holds for OpenRegularFile and for ReadWholeFile, which probably goes through the same open. Adding more checks does not close the window. The fix has to make the open itself non-blocking and verify the type on the descriptor it gets. I still need to look at the open helper to confirm which flag it passes and whether it re-stats with fstat before any read. If it clears non-blocking mode afterwards, that must happen only once the descriptor is known to be a regular file.

The test should pin down that neither call ever blocks under the race. It should also show that the file can still be read at all. I plan to create a regular file and a FIFO, and a background thread keeps swapping them with renameat2 and RENAME_EXCHANGE. The test is skipped if that flag is unsupported. For a fixed two seconds, the main loop calls both functions and counts successes. A hang cannot be caught in-process, so the loop runs under testsupport::ExitCodeInChild with a timeout. A kill shows up as -1, and zero successful reads shows up as 1, so the two failures can be told apart in the message.